When capture cannot start because the system is short of memory, the operator gets a vague line today. The start failure always reads as if the capture buffer could not be allocated, even when it was the capture thread that could not start. An adapter that failed shows only the library's words, and nothing if it gave none. If the buffer pool ends up only partly allocated while capture runs, nobody is told at all. The messages should say plainly that memory ran short and what it was short for, and a short pool should be reported once per run.

Right now `startDriver` calls `removeFailedAdapters`, and when that fails and `GetStartFailure` returns 0 it adds a single fixed message saying the capture buffer could not be allocated, with the system's text after it. The driver's start failure now covers two cases, buffers or threads, and the record's `noMemory` field tells them apart. So I choose the wording from it: `PCE_NO_MEMORY_FOR_THREAD` gets a message about the capture thread failing to start for lack of memory, and anything else keeps the buffer message, which now also names the memory shortage. The system's words stay in parentheses either way.

In `removeFailedAdapters` each adapter's failure is currently read from the adapter itself through `GetFailure`. Adapters are shared between drivers, though. Another driver can start the same adapter again after ours failed on it, which clears what the adapter reports, and then the failure is quietly skipped. The driver now keeps its own record of each adapter's failure as it stood at that moment, so I ask it with `GetAdapterFailure(i, ...)` before `GetAdapterAt`. A record whose text is empty is still a failure, so the line must not come out as "name：" with nothing after it. I put the wording in a small static helper, `adapterFailureLine`. It names memory when `noMemory` is set, says capture could not start when there are no words, and otherwise keeps the old "name：reason" form. The log line and the `accessDenied` accumulation stay as they are.

The new `OnPoolShort` callback runs on a driver thread, or inside Start when that thread cannot start. I build the text there and hand it to the window's thread with a queued `invokeMethod`, the same way `OnAdapterFailed` already does. I capture `m_run` at call time so a stale report can be recognised later. On the receiving side, `reportPoolShort` has to wait while `m_starting` is true, because the start's own messages should come first. For that I reuse the deferral list `m_endedWhileStarting`. Once the start is over, the report is dropped if the run has changed or capture has stopped, since that pool is already gone. Otherwise it goes out through `reportCaptureFailure`, which should keep it non-blocking like the other capture failures. It is probably worth checking that `reportCaptureFailure` really does not block.

The header needs the override and the two private declarations, all inside `TORVA_HAVE_BVPCE`. The new strings go through `tr`, so the translation files will need updating.

Tests should cover several cases. A thread start failure should produce the thread message, and a buffer failure the buffer one. An adapter failure should still be reported after the adapter was restarted elsewhere. An adapter failure with empty text should get the fallback wording. A short pool reported during start should appear after the start's messages. A short pool arriving after stop or in a later run should be ignored.